Emptying the Trash with secure erase gives no account of what it could not erase. When an entry has changed since it was listed, sits on another file system, cannot be opened or removed, or its overwrite fails, the eraser skips it and reports only a count and bytes. The user is left believing the Trash is clean. Erase should also act only on the exact entries the user saw listed, not on whatever now has the same name. Every item that stays behind should be reported with a reason, as the quick clean already does.

At the moment `SecureEraser::erase` takes a plain vector of paths. For each path it re-derives the name under the Trash files folder and stats it. It then skips the item with a bare `continue` whenever something is off: the path is not a child of the Trash, the stat fails, the entry is a mount root or on another device, the directory cannot be opened, or the overwrite fails. The results of `SafeRemover::removeAt` and `removeListed` are thrown away. Only `isGone` decides whether the count goes up. So the outcome reports successes only, and anything left behind is silent.

There is a second gap. Because the input is just paths, erase cannot tell whether the entry it finds is the one `trashContents` listed. If an entry is swapped between listing and erasing, it gets overwritten anyway. Quick clean and the Trash move already compare a `FileIdentity` through `identityOf` and `isStill`, so the same pieces fit here. I'll have `trashContents` record one identity per item, in step with `items`. It takes the entry's status and the files folder's device and inode, or an empty `FileIdentity` when the stat fails. Erase then takes the whole `TrashContents`, not the paths.

I could instead re-list the Trash inside erase and match entries by name. That would not catch a replaced entry, which is the point of the check, and identity gives that for free. I also considered dropping the path vector but keeping a separate identity vector parameter. That invites the two falling out of step, so passing the listing as one value is cleaner. Indexing by position needs care: if `identities` is shorter than `items`, I fall back to an empty identity. The entry then counts as changed rather than being read past the end.

Every exit now records an entry in `outcome.left` with a `LeftReason`. A path outside the Trash is reported as changed. So is a stat that fails, an identity that no longer matches, or a files folder whose inode or device differs from the listing. A mount root or a foreign device is reported as otherFileSystem. A directory that will not open gets `leftReasonOf(errno)`, and a failed overwrite is reported as failed. For removals, I keep a `why` that starts at failed. It takes the reason returned by `removeAt` for directories, or `leftReasonOf(errno)` when `removeListed` fails. It is used only if `isGone` still finds the entry. That keeps "only what is gone counts" intact. A removal that reports failure but left the entry gone still counts as erased, and nothing is recorded for it.

Callers of `erase` that currently pass a vector of paths probably need to pass the `TrashContents` from the listing instead, and those call sites still need a look. Whatever presents the outcome should also show the left list, the way clean results are now shown. `ShredOutcome` needs a `left` member, presumably a list of path and reason pairs, which I should confirm matches what `RemovalOutcome::leave` uses.

Tests should cover several cases. Replacing a listed file after listing leaves it untouched and reports it as changed. An item whose path is not under the Trash is reported as changed. A listing with missing identities reports as changed rather than erasing. A mount or foreign-device child gives otherFileSystem. A normal file is still overwritten, counted and absent from `left`. An unremovable entry, for example under a read-only directory, appears in `left` with the errno-derived reason.